Several of the one-shot device commands give the caller no way to tell what happened. The checksum query, image activate, reboot, Wi-Fi mode and reset-to-defaults senders all return nothing. A UI action that fires one of them cannot tell apart "not linked", "busy", "couldn't connect", "no reply" and success. The web key command already reports its outcome this way. These five should report theirs the same way, so callers can react properly.

Today SendChecksumQuery, SendImageActivate, SendReboot, SendWifiMode and SendResetDefaults are void. They build their frame, call TcpExchange or TcpSendOnly, and drop the result. The three that start with ctx.linkCheck() return early with nothing at all. TcpExchange and TcpSendOnly already hand back an ExchangeOutcome, and SendWebKey already returns one. The ExchangeResult values in use include Replied, Sent, NoReply, NoConnection, Busy and NotLinked. So the information exists; these wrappers just throw it away.

I will make each of the five return ExchangeOutcome. Each one passes on whatever the underlying exchange returns, and the link-check early exits return NotLinked with an empty payload, matching the NotLinked early exit used by SendWebKey. I considered having callers query session state afterwards, but exchangeBusy and retryPending don't tell "no connection" apart from "no reply", so returning the outcome is cleaner and consistent. The header declarations must change to match. Existing callers that ignore the return still compile. Tests should pin the result per path: Replied on a normal exchange, Sent for send-only, NoConnection against a closed port, NoReply from a silent peer, Busy when exchangeBusy is set, and NotLinked when the link check fails.